When a barcode's property list holds a NaN or an infinite number for an integer field such as BarcodeType, BarcodeAttachment, ISBNFlag or SequenceRepeat, loading it still stores some whole number in that field. No whole number stands for a non-finite value, so such an entry should be ignored and the field should keep its default. Today the damaged value overrides it.

Right now readInteger takes any LongLong, Int or Double variant, converts it with toDouble, clamps it to ±9.2e18 and casts it to qint64. Positive or negative infinity gets clamped to one of those bounds. NaN goes through std::clamp, where every comparison with it is false so NaN comes back unchanged, and the cast after that is undefined. So BarcodeType or SequenceRepeat can end up with an arbitrary huge or meaningless value. The comment says the number reader already treats non-finite values as absent, so integers should match: a non-finite value returns nullopt, and the caller keeps whatever default it already had.

I'll add a std::isfinite check on value.toDouble() next to the type test. I'm not mapping inf to a clamp bound, because that invents data. String values still go through leadingInt64, which is unchanged, and finite doubles still get clamped as before. The test loads NaN, +inf and -inf into type, attachment, ISBNFlag and repeat. It expects type and attachment to match what getBarInfo returned before the load, isbnFormat to be 0, and repeat to equal TSequence().repeat. The test file needs <limits> for quiet_NaN and infinity.